When I rip one disc of a multi-disc set, its MP3 tags should say which disc it is and how many discs the set has (ID3 TPOS, "n/N"). The header today files this under the MusicBrainz identifiers, but it describes the album, like the track number.

In Mp3Tag, disc and discCount sit under the comment listing the MusicBrainz tagger mapping, next to isrc and the recording and artist IDs. That comment names TPOS as one of those MusicBrainz fields. The disc position is album data, like track and trackCount, and PrepareTrackTag will now fill it from d.names.discNumber and d.names.discCount. So I am moving the pair up beside track and trackCount, noting that it is TPOS "n/N", and dropping TPOS from the MusicBrainz comment. The ints stay at 0 by default, and 0 reads as unknown. I still need to check that the writer leaves TPOS out when disc is 0 rather than writing "0/0".

The position comes from parseMusicBrainz, which now picks the medium that lists this disc ID. Before, it matched on track count alone, and two discs of a set can have the same count. The names record probably has to carry discNumber and discCount through from the chosen release, which needs a look. Tests should cover two media with equal track counts where the disc ID selects the second one. The result should be discNumber 2 with discCount equal to the number of media. A release with one medium should give 1/1.